When an account's AWS profile gives no usable secret key, the user gets no explanation. The profile may be missing from the credentials file, the file may be unreadable, the section may lack one of the two keys, or the profile may hold a different access key than the account's. A single sentence is wanted that names the profile and the file and gives the actual reason. Reading the shared credentials and config files should also have a size bound, so that a stray huge file is not read whole.

Today `valueIn` and `keysIn` call `IniFile::parseFile(path)` with no limit. `profileCredentials` falls back from the credentials file to the config file's `configSection(profile)`. It returns nothing when neither file holds both keys, and that empty result says nothing about why. I want a companion, `missingCredentials(profile, accessKey)`, that caller code can turn into a sentence for the user. Callers still need to be found and wired up.

The order of checks matters. First, if `profileCredentials` does find keys, the only thing that can be wrong is that they belong to another access key, so I name both. Otherwise I parse the credentials file myself, passing an `ErrorPtr`. If parsing fails, the parser's `localizedDescription` is the best explanation, with a generic "cannot be read" fallback when there is no error object. If the section is absent, I say so and also mention the config file and its `[profile NAME]` form, since that was the fallback. If the section exists, it must lack one of `aws_access_key_id` or `aws_secret_access_key`. I re-parse rather than thread diagnostics through `profileCredentials`, which keeps its optional return simple.

I add `kMaxFileBytes` (1 << 20) in the header and pass it to every `parseFile` call, including the diagnostic one, so both paths read the same files and agree. The header comment should say only regular files within that size are read; that depends on `parseFile` enforcing it, which I should check. Tests should cover each branch: mismatched key, missing file or file over the limit, missing section, and a section with only one key. Each should check that the profile name appears in the message, and the path in every branch but the mismatched key, whose message names no file.